The plugin's end-to-end tests check the configuration route, but nothing pins down what the metric routes actually answer. I want the test build's processor-index answer checked byte for byte, including refusal of a non-numeric index and an unparseable record clock. I also want every metric route (memory, processor, storage, network, process, collection) exercised against the live system. Those checks should confirm the shape of each answer and that its figures agree with what the machine reports, without depending on exact values. Routes whose backend classes are not in place yet should be skipped, not failed.

The existing end-to-end tests drive the plugin binary through RunPlugin and Get and look at the raw response. Judging by its name, the last one, ConfigurationRouteRefusesANonObjectAndKeepsTheFile, covers the configuration route. The metric routes themselves have no coverage at this level. A change to header order, to the Broker-Path suffix, to JSON member order or number formatting would go unnoticed, and so would a collector that reports figures inconsistent with the host.

For the test build (kPluginTest) the processor-index route reads nothing. Its answer is fully determined, so I pin the whole response as one literal string. That covers the status line, the headers in order, the blank line, and the three-space-indented JSON with a zero-date createTimeUTC and "cpus": null. I loop over "0", "7" and "-5" under SCOPED_TRACE and set PERFPLUGIN_CLOCK to a valid timestamp. That shows neither the index nor the clock leaks into the record. A non-numeric index must carry the InvalidProcessorIndex error-code header, and a substring match is enough there. A separate test sets the clock to "yesterday" and expects exit code 2 with empty output, since the build should stop before answering.

For the live binary (kPlugin) exact bytes are impossible, so I check shape by round-trip. ExpectShape deserializes the body into the matching performance record type with the JSON factory and serializes it again, then expects identical bytes. That proves every member is present, in order, of the right type and in the canonical text form. I prefer this over hand-written field checks because it catches extra, missing or reordered members automatically. LiveAnswer runs the route and compares the header block against the expected Broker-Path suffix, printing up to 2000 bytes of output on mismatch. It returns the body, or an empty string when the output mentions "procfs: unknown class". The collectors' backend classes are landing one by one, and those routes should skip rather than fail meanwhile.

For consistency I pick facts the test can verify independently. Total physical memory must equal MemTotal from /proc/meminfo times 1024. Available memory must lie between zero and total, virtual total must be at least physical, and the committed percentage must lie in 0 to 100. For processors, the core counts summed across CPUs must equal sysconf(_SC_NPROCESSORS_ONLN). Each CPU must share the parent's timestamp and have a utilization between 0 and 100. For storage, each partition's total bytes must match statvfs blocks times frsize. Partitions that statvfs cannot open are skipped, since their names may not be mount paths. For network, the set of interface names must equal /proc/net/dev minus "lo". For processes there must be at least three entries ("Idle", "_Total" and the test itself). Every timestamp must match the parent's, and the test's own pid must appear, with its user name checked against getpwuid when that lookup succeeds. Collection must carry kCreatedByQuillmoreAgent, whereas memory carries kCreatedByAgent.

The edge cases I have to handle are mostly about the live system moving under the test. Storages, Partitions and Interface are optional, so I iterate over value_or of an empty vector. CPUs and Processes get ASSERT_TRUE on has_value, because their absence is itself a failure. Interfaces could appear or vanish between the plugin's read and mine, which is a small flakiness risk I accept. Values that move by the moment, like available memory, are only range-checked.

The file will need includes for fstream, set, sys/statvfs.h, unistd.h and pwd.h, plus the performance record headers and the JSON factory, if they are not already present. I also need to confirm that SplitResponse returns the head without its trailing CRLF, since the expected head string ends in "true" with no line break.